The benchmark scenes each bring up the engine by hand. Each one selects the software backend, makes a test window, sets the driver, inits the engine, attaches plugins, then opens and starts it. These copies drift from one another and from the shared test setup. I want this benchmark to start the engine the same way the other tests do, keeping the same size, arena and plugins.

Today the Scene constructor in this benchmark does the whole bring-up inline. It calls GxD3D9TestUseBackend("software"), makes a 640 by 480 window with GxD3D9TestWindow, and sets the D3D9 driver. It then chains GxEngineInit with a 0x1000000 arena, the world-objects and D3D9 world plugin attaches, GxEngineOpen on the window and GxEngineStart into one boolean. It also has to keep the HWND around as a member. Several other benchmarks repeat this same sequence with small differences: some add a video-mode step, some use different plugins. That copying is the real problem.

I'll move Scene onto the shared engine fixture. I'll fill a GxTestEngineSetup with the width, height and arena size, turn files off, and pass the two plugin attaches as a lambda. Then GxTestProcessEngineStart runs the bring-up, and the window member goes away. I'm not adding firstVideoMode here, because this scene never called GxEngineSetVideoMode. A good check is that ok still comes out true, and that the atomics and camera build and render on the software device as before.